The VLC engine mishandles two cases that make films misbehave. When libvlc is not yet seekable, or drops the start-position seek while the stream opens, the film plays from the beginning. After a paused buffer-level restart it can sit paused at its start. And when a server closes a film half way, libvlc reports an end that counts as the item finishing, while libvlc errors are not reported at all, so the coordinator cannot react quickly. The start position should stick, and cut-off or errored streams should count as failures. Separately, a subtitle file that libvlc lists late should still get its given name.

Today the engine applies a start position once, when playback settles. It hands the position to the player and clears `pendingSeekPosition`, trusting that libvlc took it. It does not check whether libvlc can seek yet, and it never looks at whether the player got there. If libvlc drops the seek while the stream opens, the film simply plays from zero. The end logic has a similar problem. Any `ended` state marks `playbackEnded`, even at a tenth of the film. An `error` state is merely not an end. The class comment says it reports no errors and leaves that to the coordinator's start limit, so a film whose server hangs up half way is treated as finished.

For the start position, I want to wait until libvlc reports itself seekable, then apply the position and keep it as a held value, exposed as `heldSeekPosition`. On later playing ticks, while the reported time is away from the held position, I apply it again. The hold clears when the player reports a time near it, when the user seeks, or after six applications; after that the film plays on from wherever it is. The cap matters because a stream that never takes the seek must not be yanked back forever. A user seek must win at once, which is why `seek` clears the hold. I prefer this over a single retry after a fixed delay: the drop can happen at any point while opening, and the reported time is the only evidence of whether the seek landed.

The paused restart needs its own care. A buffer change while paused rebuilds the stream. If the engine pauses as soon as playback starts and the seek was dropped, the film ends up paused at its start. The pause should wait until the held position is reached. While the player reports times near zero, no pause is issued. Once the time is back near the old position, the film pauses exactly once.

For failures, I'll implement `PlaybackLoadFailureReporting` and keep a stream-failed flag behind `hasFailedToLoad`. It is set in three cases: an error state, an end before the first frame whatever the length, and an end well before the length. I'll track the furthest time reached, since libvlc can read 0 at the end after playing to a tenth. An end near the length still counts as `playbackEnded`, and the stopped-state rules near 95 % stay as they are. `stop` and a new `load` clear the flag. The class comment and the coordinator side must change too. The coordinator should reopen a failed stream at once from its resume position and hand over to the next engine if it fails again. That logic and its messages live outside this file and still need a look.

The subtitle naming step appears to give up on a file that libvlc lists only after a delay. I need to check how that window works, so that a track appearing later, here after about 1.2 s, still takes its name.

The tests should pin these down. The start position should not be applied while the stream is unseekable, and should be applied on the first seekable tick with the pending value cleared. Across the cases, the number of applications should be one, two, six and one (the last when the user seeks), with the hold cleared in each. The paused restart should not pause at the start, should apply the position again, and should pause once near 600 s. The end table gains a failed column, with cut-off ends and errors marked failed. An end before the first frame should fail, a new load should clear it, and the late subtitle should get its name.